On high-DPI displays the knob's pointer looks soft and blurry, while the cap and other parts drawn straight to the screen stay crisp. The pointer and its glow are pre-rendered once at the view's logical size. On a scaled display that picture gets stretched up. The pointer should be drawn at the display's real pixel density, so it is as sharp at 150% or 200% as it is at 100%. Its on-screen size, position, rotation and glow should match what they are now. If the scale factor changes, for example when the window moves to another monitor, the pointer should be re-rendered sharp.

Today drawPointer renders pointerCache once through renderPointer when the cache is empty. The bitmap is sized to the view's width and height truncated to integers, and it holds the pointer path, its outline and a glow from makeGlow. Each paint then prepends a rotation about the view centre to the graphics transform and calls DrawImage at view.left/view.top. When the host sets a world transform that scales for display DPI, GDI+ stretches that 1x bitmap. The stretch is where the blur comes from, because nothing in the cache knows the device resolution.

I can read the scale from the graphics object itself. I take the current world transform's elements and measure the length of the first row, hypot(m[0], m[1]). That gives device pixels per unit even when a rotation is already present, and a plain translation gives 1. If the result is zero or not finite, I fall back to 1.0 so a degenerate transform never makes an empty or huge bitmap. The measurement happens before drawPointer multiplies in its own rotation. Since a rotation keeps that row length unchanged, the order probably does not matter, but measuring first keeps it clear.

I could render the pointer directly every frame instead, but the glow pass in makeGlow is the expensive part and the cache exists to avoid it. So I keep the cache and note the scale it was built for in a new pointerScale member. I rebuild when the scale differs, which handles a move between monitors. renderPointer takes the scale. It multiplies the bitmap dimensions by it and applies ScaleTransform on the offscreen graphics, so the path geometry stays in view units. The glow radius is a pixel count, so it is multiplied by the scale too, keeping the glow the same visual size. Gain and passes stay as they are.

At draw time, a scale of 1 keeps the existing DrawImage call at the view origin. Otherwise I draw into a RectF whose width and height are the bitmap's size divided by pointerScale, so the world transform maps it back to exactly one device pixel per bitmap pixel. Truncation of width times scale can drop a fraction of a pixel. That is the same rounding behaviour the 1x path already has. The header needs pointerScale declared and initialised, and renderPointer's declaration needs the new parameter. Any other caller of renderPointer, for example one that invalidates the cache on resize or a colour change, needs a look. I also need cmath for hypot and isfinite if it is not already included.

A test should paint into a Graphics carrying a 2x scale transform. It should check that the cached bitmap is twice the view size in pixels and that the pointer lands in the same on-screen rectangle as at 1x. Another paint at a different scale should trigger a re-render, and a repeat at the same scale should not.